The game tests repeat the same setup code in several files. The list of the nine members that go into duomatch.dat is written out identically in the start-up test and in the scripted-game test. Each of those tests also builds its own kwoarch "create" command line to pack the archive. The helper that loads a GIF into a KWOImage is copied too. If the set of archive members changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that these tests use, with the tests themselves behaving exactly as they do now.

Today the duomatch start-up test defines its own kMembers, nine names from kwo2.gif to laugh.wav. Its Prepare method builds a vector of arguments: "create", the archive path, then each member under data/. It runs kwoarch through RunProcess and asserts a zero status. The scripted-game test keeps a byte-identical kMembers and does the same packing from raw/ into run/duomatch.dat, ignoring the result. It also has a Picture helper that wraps KWOImage::LoadName and returns nullptr on failure. The data-generator test has its own LoadPicture doing the same thing. So the one fact that matters, what the archive contains, lives in at least two places. The pack step and the picture loader are each copied too.

I'll move all of this into a shared game test support header. It will hold kArchiveMembers, a PackArchive function and LoadPicture. PackArchive takes the archive path, a source directory, a member list and a working directory, and returns the process status. Returning the status lets the start-up test keep its ASSERT_EQ(0, ...) while the scripted game can ignore it as before. Taking the source directory as a parameter matters because one test packs from data/ and the other from raw/. Taking the member list matters because the start-up test packs subsets (Without(name)) and supersets (members plus Shapes.set). A fixed "pack everything" helper would not cover those cases, so I'm not going that way.

In the start-up file, Without now filters kArchiveMembers. NoSetOfCards, SetsInsideTheArchiveAreNotListed and the termination test start from kArchiveMembers. Prepare calls PackArchive with m_dir / "duomatch.dat" and m_dir / "data". The Shapes.set copy for sets stays as it is. The scripted-game test drops kMembers and Picture and switches to LoadPicture. The data-generator test drops its local LoadPicture. The header needs an include in each of those files. It probably also needs to be listed wherever the test build collects its sources, which I still need to check.

No new test is needed, because the existing ones pin the behaviour down. The start-up expectations on the log text and exit status, the missing-member cases, and the scripted screenshots should all pass unchanged. That shows the shared list and the shared pack step give the same archive as the old copies.